A shard's closing trailer line records the input hash, row counts and mass table, but not which hifus build computed the values. That makes it impossible to tell whether parts were produced by the same version before they are merged or resumed. The trailer should carry the computing version. The CSV result fields should also offer a version column, so that provenance survives with the data.

Today a PartTrailer holds the shard index and count, the total reactions, the rows in this part, the input hash, the mass table's content hash and its label. The masses field runs to the end of the line, so anything new has to sit before it. I am adding a version field between inputHash and massesHash, filled from hifusVersion(), and documenting that it contains no blanks. That keeps the trailer line splittable on whitespace. formatTrailer and parseTrailer in the implementation need to emit and read the extra token. Whether older trailers without it should still parse needs a look, probably in the resume and merge code.

At the call site I am replacing the positional brace initializer with named member assignments. Inserting a field in the middle would otherwise silently shift the strings into the wrong members. I am also noting on shardRows that it must not overflow for any counts a trailer can hold.

Tests should check that format and parse round-trip with the version, and that a masses label with spaces still parses correctly. They should also cover shardRows with very large counts.